In the file dialog's long listing, the three-line "see more-m" question at the bottom of a full page can be drawn over or past the box's bottom frame at some screen sizes. Each page should hold as many names as still leave room for the whole question inside the frame.

Today select_list_files asks "see more-m" once gety passes Maxy - vgay(40). That margin scales with the screen, not with CHeight, and it does not count the question's three lines. So whether the question fits above the frame at Maxy - 2 depends on the resolution. I want one rule, used both inside the name loop and after it. A name goes on only while the question, starting on the line after that name, still fits: its three lines must end by Maxy - 3. I prefer this to retuning the vgay(40) margin, because any fixed margin breaks again at another size. The check after the loop tests at gety itself, since no further name is drawn there.

The FileDialog.LongListingPagesOnM test builds its keys from a per-page count, so that count has to follow the new rule. Names start at vgay(40), a line apart. The name at index i fits if vgay(40) + i*CHeight + 4*CHeight <= Maxy - 3. That gives per_page = (Maxy - 3 - 4*CHeight - vgay(40)) / CHeight + 1. The test should pin this exact count: one too many or too few and the 'm' answers fall out of step with the questions over the 80 names.